Polyline currently paints the final point of its last segment, while LineTo leaves out the last pixel. Polyline should join its points the same way, leaving the last pixel unpainted and not moving the pen. Callers need both drawing routines to end lines identically.

Polyline walks the points and calls Line for each consecutive pair. For the final pair it passes i + 1 == points.size() as the third argument. That flag probably means "paint the end pixel", so the last point gets painted. Every other segment already leaves its end pixel out, and the next segment starts on that pixel, so the joints are still covered. Only the very end differs from LineTo. The fix is to pass false for every segment. I am not adding a special case or a separate pass. I should still check how the flag interacts with pens wider than 1, because LineTo's comment says round ends are painted there, the last one included. An empty or single-point span draws nothing, since the loop never runs. The header should also say that the last pixel is left out and the pen position stays.

A test should draw (0,0), (3,0), (3,2) on a 5×4 bitmap. It should check that the corner at (3,0) is painted and (3,2) is not. It should also check that a pen moved to (4,3) beforehand is still at (4,3) afterwards.